Dropping a Disable-Logic gate onto a subprogram gate should remove the dropped gate and leave the standard library's "Enable-SB" attached before that call, at the subprogram's lower-right corner. The test for this is wrong. It creates its own logic named "Enable-SB" in the document and expects a call gate to it. In the standard library, "Enable-SB" is the name of the Disable-Logic gate itself. The test needs to describe the real behaviour so that it catches regressions in the placement and in the order of the two gates.

The test does three things today. It creates a document logic called "Enable-SB" next to "SUB" and places a call to SUB at 40,40. It then answers the block pick with "Disable-Logic" (after cmd 237 and a skip unless the result is 4) and drops the gate on the call. Finally it expects no Disable-Logic gate to remain and a kKindCall gate whose subLogic is the made-up "Enable-SB". That fake logic hides the real lookup. Name lookup in findByName tries only gt_FindStdGate2, with and without a "%" prefix. Library block names such as "Enable-SB" are not found that way, so I am adding a fallback to gt_FindStdModule on "%STD". Once that works, "Enable-SB" resolves to a Disable-Logic gate, not to a subprogram call.

So I drop the fake logic and count kKindDisableLogic gates on the sheet instead. The dropped gate and the inserted Enable-SB have the same kind, so the kind alone cannot tell them apart. Exactly one must remain: the dropped gate is gone and Enable-SB is there. I keep the one I find and check its position.

"Attached before the call" is what ties the enabler to the call it enables. I pin that with enable->Next == call, which fixes its place in the gate list and not only its coordinates.

The corner is still checked as gg_Snap(call->X + sub->Width) and gg_Snap(call->Y + sub->Height). I set sub->Width to 100 and sub->Height to 50 explicitly, the default size of a new subprogram, so the expected corner does not depend on what ge_NewLogic leaves there. The gg_GateBox values fetched before the drop were never used, so they go.